The scale service, its monitoring threads, the event reader and the HTTP layer all read and write process-wide globals such as ConfigBalanca, ConfigService and LeituraEmAndamento. That ties every instance to one shared state and makes isolated tests and multiple service instances hard. Each component should get its state from the service it belongs to.

Today TBalancaService takes only its outputs. Its methods reach for ConfigBalanca and ConfigService as globals when they connect, prepare the component and pause between attempts. Helpers in the same file do the same: DefinirStatus writes the global status, and LeituraEmCurso flips the global LeituraEmAndamento. I want the service to hold a reference to a ContextoServico passed into its constructor and to use contexto_ for all of that. The helpers get the context, or the specific atomic, as an argument.

A reference member fits the balance service. It cannot exist without a service context, and it is already non-copyable. I place contexto_ before FSaidas so it is initialized first. The constructor calls ConectarBalanca, which reads configuration, so the context must be set up by then.

For the HTTP classes the context is optional. There I use a pointer that defaults to nullptr.

Every caller that constructs TBalancaService, the two monitor threads and LeitorEventos now has to pass a context. I still need to check for any remaining global uses. A test should build two contexts and confirm that a service reads its own ConfigBalanca and sets only its own status.